The combo boxes for material entries (and similar lookups) give no help while typing. A user who enters part of a material name has to open the full drop-down and scroll through it to find the entry. We want a search list that pops up under the combo as the user types, showing the matching entries with their markings, so a long list becomes usable. We also want a way for the owner to refill the combo's items just before its own drop-down opens.

Today TComboBok already owns a lazily built list box (HoleListBox) with an owner-draw handler and an event filter. It reacts to focus-out and key presses, but nothing fills that list from the typed text. I will add a search entry point. It takes the key just released and a search function, and the search function returns hits as text plus an integer mark. The mark goes into Qt::UserRole so the existing draw handler can grey or colour the row. The owner sets the search once, and keyReleaseEvent calls it. I skip auto-repeat events so a held key does not query over and over.

The search reacts only to Left, Right, Space and key codes 48 to 255, and only when the text is longer than two characters. Otherwise modifiers, Return and navigation keys would rebuild the list, and one- or two-letter input would match nearly everything. With no hits, the list box is cleared and hidden. With hits, the combo's own popup is closed first so the two lists never overlap. The list box then sits directly under the combo at the combo's width, sized to min(hits, 10) + 1 rows plus 8 pixels, with rows 400 pixels wide.

For the drop-down refill I override showPopup and run an optional VorDemAufklappen callback before the base popup opens, so callers can repopulate the items from current ratings. Tests should check that the hit marks land in UserRole, that short text and non-search keys change nothing, and that no hits hides the list.